Engine start-up and shutdown still leave the texture state unfinished. Initialisation does not clear the default textures, does not set the starting texture filtering, and does not empty the texture list. Shutdown also leaves the list as it was. The default render states likewise skip re-applying the recorded filtering and leave a texture chosen on stage 0. Now that the texture module exists, these steps should work as the engine's documented behaviour describes, so that a fresh or restarted engine starts from a clean, predictable texture state.

At three points InitZEPengine has placeholder comments where texture work belongs: resetting both default textures to none, setting filtering to mode 2 with flag 1 and 2, and emptying the texture list. CloseZEPengine has the same list-emptying placeholder. I will fill these in with the texture module's calls. I assign a fresh DefaultTextures to defaultTextures(), call SetTextureFiltering(2, 1, 2), and call guTexMemReset() in both places. SetDefaultrenderStates needs the same treatment. It should re-apply filtering from ZEPengine.textureFilterMode and textureFilterFlag, and it should call SetCurrentTexture(-1) instead of only describing it. The device-opening code has its own registerRenderTexture, which copies list-append logic. I will drop it and use registerTexture from the texture module, so only one place appends list entries.

The ordering matters. The list is emptied after the first restore has already listed the render target. listRenderTexture only appends while renderTargetTextureIndex is negative. After that it rewrites the old entry, so on a device reset the screen copy goes back into its old slot rather than being appended. The count should then sit at 3, probably the first handle given to the host. The device-opening and frame-cycle tests have to assert that value instead of index plus one. The blending tests also need a fix. With no texture chosen, stage 0 takes both arguments from the diffuse colour, and MODULATE then squares it. Those tests should point COLORARG1 and ALPHAARG1 back at the texture so the missing texture reads as white.